The settings file, which holds the user's account details, gets its mode from the umask. With a loose umask other users on the machine can read it, and a file that already has a lax mode keeps it. The file should be readable and writable by its owner alone, whatever the umask, both when it is first made and when it is rewritten.

Today CFileHelper::Create opens the path with a plain std::ofstream using trunc. CFileHelper::Open goes straight to an fstream in app mode. Both create the file with the default mode masked by the umask, so a 022 umask gives 0644. I will add a platform helper next to MakeDirectory. It calls open with O_CREAT and mode 0600, so a new file is owner-only. When truncating it also calls fchmod on the descriptor, because the mode given to open applies only when the file is created. Open calls the helper without truncate before the stream opens, so a missing file starts owner-only but an existing file's mode is left alone. Create uses it with truncate, so each save tightens a hand-made 0644 file.

Tests should set umask(0) and check that a first load leaves the file at 0600. They should also chmod the file to 0644, save, and expect 0600. I will map errors through LastWinError as the other helpers do.